The simulated CAN bus has no way to inject wire faults, so node error handling cannot be tested. We need a bus stuck dominant, random bit errors that are reproducible from a seed, and nodes whose transceiver is off the wire. A stuck-dominant bus should cost the sender only the bits up to where it first sees the error, not the whole frame's time.

Today `frame_bit_length` builds the unstuffed bit sequence from SOF through the CRC locally. It then returns that length plus the stuff bits and the trailer. On a bus stuck dominant, the sender sees a bit error at the first recessive bit it drives. So the bus needs to know how far into the frame that bit lies. That depends on the same unstuffed sequence. I'll split the building of the bits into a private `unstuffed_bits` helper in the anonymous namespace. `frame_bit_length` keeps its result, and a new exported `bits_to_first_recessive` reuses the helper rather than duplicating the encoding.

The new function scans from the start while bits are dominant, capped at `kStuffRun`. Five dominant bits in a row force a recessive stuff bit at the latest, so it returns index + 1. That is either the first recessive bit itself or the stuff bit after the run. Most identifiers begin with dominant bits, so the cap matters. The bus adds the error frame's bits on top. It still needs declaring in the header. Tests should pin down that a stuck wire yields a bit error on every send and that receivers are told.